When a feet-based data set is written to LIS, the DFSR's frame spacing units entry comes out as "FT". The format's spacing units want feet written as "F", so readers that check this field may misread or reject the spacing. Feet data should get "F" there, metric data should keep "M", and the depth channel's own units should stay "FT".

In CLisWrite::WriteDfsr the FrameSpacingUnits entry is filled with PutText over 4 bytes. It writes "M" for metres and "FT" otherwise, padded to "FT  ". The step itself is written as a float, sign included, so a negative step comes back as it went. The fault is only the feet string: the format spells feet "F" for spacing units. The depth channel's units are a separate field and keep "FT". I change only the ternary's feet branch to "F". I leave the shared metric/feet choice alone. I don't add a general unit-mapping table, because the spacing units field is the only place with this spelling. I update the comment to say why feet differ here.

In DirectionDepthUnitsAndHistorySelectTheirBytes the two feet rows now expect a spacing of "F   " while deptUnits stays "FT  ". The test comment explains the split. The test should pin four things: the space padding to 4 bytes, both step signs (the code68 bytes are unchanged), metres still giving "M   ", and the depth channel's "FT  " unchanged. Any reader of these files probably needs a look too, so that "F" is taken as feet.